Today the program entry point only prints the product name and version and then exits, apart from a cleanup flag that returns at once. Lumivane should start as a real application: open its settings store, build the shell with the usual services (single instance, shortcuts, window events, command dispatch), attach the emulated Mac to this process, and run the event loop. Quitting, whether through the loop or after it is gone, must still stop keep-awake and save pending settings. A launch that fails should report the error and exit with a clear nonzero status.

Right now program_main takes argc and argv, returns zero for "--lumivane-cleanup", and otherwise prints identity::product and identity::version before returning. Nothing is wired up. The entry needs to hand control to a shell, and the shell is something I want to be able to swap, so program_main should take a ShellBackend. The backend answers whether another instance is running, builds the app from a set of hooks plus the arguments, and runs it. That keeps this file free of any particular shell and gives tests a seam.

The order matters. The store starts first and is told whether another instance is already running, because a second launch must not tidy the running instance's files. Then the store writer, then the app context. I build it on a large stack through make_app_context_on_large_stack and install it before the shell exists, so hooks can rely on it. If build fails, I print the error to stderr, flush, and _Exit(101). After a successful build, I give AppKit a main-thread probe that asks the shell handle. Then I attach the emulated machine to getpid(). An attach failure is only logged, not fatal. When backend.run returns I flush and _Exit(0), skipping static destructors. For the same reason the argument vector is a leaked static, so a late reader never sees a destroyed object.

The hooks go into one application_hooks function. That makes the registration order readable and lets a test inspect the wiring without running anything. on_second_instance reveals the main window, and on_shortcut goes to wm::on_shortcut_event. setup goes to app_setup, plus the window-event handler. invoke forwards to commands::invoke_handler, and on_run_event handles the exit event. I considered putting shutdown work in a destructor or an atexit handler, but _Exit bypasses both. So exit work has to be called explicitly.

The tricky part is exit_work. It should do nothing unless setup actually started, since there is nothing to save otherwise. That is what the setup_started atomic tracks, and app_setup presumably sets it; that still needs a look. When it has started, I turn keep_awake off, make sure the writer exists, and save the settings file. Quitting goes through app.request_exit(0). If that returns true, the loop will later deliver the exit run event, and on_run_event runs exit_work. If it returns false, the loop is already gone. In that case I run exit_work directly and then exit_process(0); otherwise pending settings would be lost. The cleanup flag still returns 0 before anything touches the store.

Elsewhere, the header must declare the new program_main signature, run, the hooks and setup_started. The real main has to pass a concrete backend. The identity include can go if nothing else here uses it. Tests should use a fake backend. They should check that a build error leads to exit code 101 with the message on stderr. They should check that the cleanup flag skips the store. They should check that quit_application saves settings exactly once along each path. And they should check that exit_work is a no-op before setup.